The big-number test file carries several large tests that compare our arithmetic against OpenSSL: byte and hex conversion, add/sub/shift/word operations, multiplication and squaring across many word sizes and shapes, and gcd with modular inverse. Companion test files for key pairs, DER encoding, PEM keys and keyboard decoding carry similar interop cases. I want those specific tests dropped so the suites are leaner. Edge-case and refusal checks, division, and modular exponentiation at window-width boundaries stay as they are, and everything left must still build and pass.

Today the file holds three plain tests and several fixture tests. BytesAndHexForms walks a table of byte strings through BIGNUM_FromBytes, BIGNUM_ToBytes and Hex, checking against BN_bin2bn and BN_bn2bin, including reuse of a longer record and a guard byte past the output. LinearOperationsMatchTheOracle runs 300 random rounds of add, compare, subtract, left and right shift, mod-word, add-word and bit counting against BN_* equivalents through CheckAliases. Under the Arith fixture, ProductsAndSquaresMatchTheOracle iterates kSizes with four operand shapes plus 200 random rounds, and GcdAndModInverseMatchTheOracle does 150 random rounds and a small table of fixed gcd and inverse cases.

The request is to remove exactly those four tests and keep EdgesRefusalsAndRelease, DivisionMatchesTheOracle and ModExpAtWindowWidthBoundaries. The related files get the same treatment: the key-pair test loses its OpenSSL template check, the OAEP session-key round trip and the key-release test, and the BnBytes, OurBytes and Copy helpers that only those tests used; the DER file loses its encoder and builder tables; the PEM and keyboard files lose their OpenSSL-produced-input tests. I am not rewriting any of these cases or weakening the remaining ones, just taking them out whole, which is simpler to review than trimming rounds or sizes inside each test.

The constant kSizes, with its comment about Comba sizes, Karatsuba boundaries and the 80-word limit, belongs to the products test, so it goes with it. Before removing it I need to confirm no surviving test, division in particular, refers to it; if one does, the constant has to stay. The same check applies to fixture helpers: CheckMul is probably only called from the products test, and CheckAliases, Random, ToBn, Same and Hex may now have fewer or no callers. Unused member functions in the Arith fixture will not break the build, but unused free functions in the anonymous namespace could raise warnings, and if the project builds with warnings as errors that would fail. I should look at each helper and drop any that become dead, as the key-pair file does with its helpers.

Includes deserve a glance too. The division test still uses std::mt19937, so <random> stays. std::clamp was used in the products test; if nothing else uses it, the <algorithm> include may be removable, though leaving it does no harm. Calls like ERR_set_mark and ERR_pop_to_mark appeared only in the gcd test, so some OpenSSL error-header use may disappear, but I would keep the include unless it is clearly orphaned.

The fixture itself, with its pair of contexts (one real, one null) and the BN_CTX in bctx_, stays because division and modular exponentiation still run under it. The remaining tests' seeds and loops are untouched, so their behaviour does not shift.

What needs verifying is straightforward: every test target still compiles with no new warnings about unused functions or variables, and the remaining big-number, key-pair, DER, PEM and keyboard tests pass unchanged. No new assertion is needed; the point is that nothing left behind depended on the removed code.